A variant can hold an XML object, but there is no way to put a collection into one or read it back. The collection kind (28) exists but cannot be set or read. Users need a variant to carry a reference-counted collection, the same way it carries an object.

Today the variant only has SetXmlObject and GetXmlObject for reference-counted payloads. Kind 28, ItemType_xmlCollection, is listed among the kinds that GetType rejects, but nothing stores it. Since CXmlCollectionBase derives from CXmlObjectBase, I will add SetXmlCollection and GetXmlCollection to the header. The header then needs to include the collection header. I am not adding a separate storage path. The setter converts the pointer to its CXmlObjectBase part, takes the reference, clears the old value, stores the pointer and sets the kind. That lets copy and clear keep treating both kinds alike. It is probably worth checking that they do treat kind 28 like the object kind.

The getter converts back through the base pointer and does not check the kind, like the other getters. The header calls the argument non-null, but the setter still tolerates null by skipping AddRef. Tests should cover a set-then-get round trip, reference counts across copy and clear, and replacing one collection with another.